The dialog says nothing when the configuration file holds a value it cannot use, such as an out-of-range transfer rate, and nothing when an update pass stops a folder walk because it hit too many entries. The user should be told in both cases, so that a bad setting or a partly scanned library does not go unnoticed.

Today onInitDialog calls loadConfig with only the config and the path and moves straight on to checkDataPaths. loadConfig can now collect warnings into a list, for example a panel's RATE that is not a whole number in range and is read as no limit. I pass a QStringList and, if it is not empty, show one warning prompt in Czech with the messages joined by CRLF. That prompt comes before the path check, so the user sees why a limit has disappeared before any message about missing folders. The command-line tool prints the same warnings on stderr once per run. The GUI reads the configuration here at start-up, so it needs no once-only guard.

In runUpdatePass the walk is now bounded, and the summary carries tooManyEntries. When that count is above zero I report it with an error prompt built from walkTooLargeText, and only then go on to the unrecorded-files listing. Tests should show that a pass over a normal folder, or one with links into /proc, gives tooManyEntries of 0, and that a too-small budget is reported as spent.